Several test files each carry their own private memory hook: a counting struct, allocate/reallocate/free callbacks and a scoped installer. They have drifted apart. One checks for stray frees inside the callback. One logs events in order. One only counts, and on exit it resets the callback to null rather than restoring the previous one. The array tests should use the one shared recording hook, so that block tracking, stray detection and counting by kind work the same everywhere. Redundant assertions there can go as part of the tidy-up.

The array test file has its own hook today. `HookCounts` holds counters for allocate, reallocate and free, plus a `std::set` of live blocks. `HookAllocate`, `HookReallocate` and `HookFree` wrap malloc, realloc and free. `HookReallocate` and `HookFree` raise an `EXPECT_EQ` from inside the callback when they are handed a block they never gave out. `ScopedHook` saves `memoryCallbackNotify`, installs the three functions and restores the saved value on destruction. The memory test and the string test each have their own variant. The memory test records ordered `HookEvent` entries with kind and size. The string test's `CountingHook` counts only `XMEM_MALLOC` allocations and reallocations, and on exit it writes null callbacks instead of restoring what was there before. Three copies with three behaviours is the real problem.

I want all three files to include the shared header that provides `RecordingHook`. In this file the `ArrayMemory` test changes to match. Other files show that `RecordingHook` exposes `Count(what)`, `Count(what, kind)` and `events`. This test also relies on a `live` block set and a `strays` counter. Stray frees are then counted rather than asserted inside the callback, and I check `strays` once each scope ends. That keeps assertions out of code the library calls into, which is a better place for them than a callback running in the middle of a free.

I considered keeping one `ScopedHook` around both halves of the test and resetting the counts between them, as the current code does with `g_hook = HookCounts{}`. Instead I give each half its own `RecordingHook` inside its block. That relies on the hook clearing its state when constructed. It also relies on `live` and `strays` staying readable as statics after the hook is destroyed, because the emptiness checks run after the inner scope closes. Those checks are the point: when the `CXArray` is destroyed, every block must have been freed through the hook. I should confirm that the shared header really keeps those statics alive past destruction and resets them only at construction.

The expectations themselves stay as they are. For `CXArray<int>` with grow-by -2, adding 100 items must reallocate at least once and leave exactly one live block. For `CXArray<Tracked>`, there must be no reallocation, more than one allocation and again one live block at the end. Both halves must finish with nothing live and no strays. I still call `Tracked::Reset()` between halves so the construction counts stay clean.

While I'm in the file I drop two assertions. One is the `GetSize() == 0` check after `SetSize(0)`. The other is the `RawMoveFlagFollowsTheElementType` test, which checks `IsRawMove()` directly. The memory test already pins the observable effect of that flag: plain elements are reallocated as bytes, while non-trivial ones are moved into fresh buffers. The size check is probably covered by neighbouring tests; I should make sure it is before removing it. The `<set>` and `<cstdlib>` includes may become unused here too. The memory test already removes its own copies of them, and I still need to check this file.

In the other files, the memory test switches to `RecordingHook::events`, and the string test uses `hook.Count('a', XMEM_MALLOC)` and `hook.Count('r')`. The string test thereby also stops nulling the callback on exit. Afterwards I will run the whole suite. That confirms the hook restores the previous callback and that no test depends on state left behind by another.